Game logic builds raw protocol strings such as "xend" and "hs10" and hands them to the network peer, so the wire format leaks into the game layer. Logs and tests then show opaque codes. The game should send structured messages, encoding should happen only at the network edge, and recorder logs should read as plain descriptions.

At present the NetworkPeer seam takes a std::string_view. FinishGame formats the online result record itself, padding each score to five characters with snprintf. The recorder logs the raw text. TablePeer forwards the string unchanged. This test's WireView fake stores each message in its outbox and counts sends by the first two characters. Since the interface now takes a structured game::GameMessage, every override has to follow. That includes this fake, which I switch to EncodeGameMessage from the protocol code so its outbox still holds real wire text. The two-character tally then comes from the encoded string (outbox.back()), so the counts keep their old meaning.

I could have the fake just describe the message, but this test is about the wire. Encoding through the same function TablePeer uses keeps what it checks honest. Single-kind messages like "xend" and "xslt" now come from constants in the net layer. The DealFlow expectations change to readable descriptions such as "play 1". A test should also check that the encoded result record keeps the five-character padding for both scores.